Today an exception thrown while a page handles a window message can escape the window procedure and take the game down. We want every page's messages to pass one containment point, so that a failure ends that one message and the window and game keep running. The shown page should also hear of the loss of application activation through its own messages, so that this is contained too.

Right now ControlHostWindow::WindowProc is an overridable function. It gives the message to HandleWindowMessage and falls back to WindowImpl::WindowProc. Subclasses such as the script-runner host override WindowProc itself to catch their own messages, so any guard I put in the base could be bypassed. I'll make WindowProc final and wrap the whole path in a try/catch. Inside the guard, a new protected virtual hook that pages override to claim messages like creation and timers goes first, then the tree's routing, then the default. Subclasses then move their special handling into that hook, and nothing can route around the guard. The FormMain gets the same containment in its own WindowProc.

Deactivation currently reaches a page by a direct call to OnDeactivate from FormMain, outside any page guard. A drop there may even finish the puzzle and open the completion panel. So FormMain will send WM_ACTIVATEAPP with FALSE to the visible page, and the page turns that into OnDeactivate inside its guard. Tests should pin down two things. Deactivation reaches only the visible page, so a piece held on the hidden play page stays held. A throwing handler returns without destroying the window.